The texture generator still dumps everything into the one game directory it is given. The content now has three homes under a single content root: the engine's own data folder, the demo game and a new starter game. The sky box, water, heightmap and the white and semi-transparent black helpers belong to the engine. The cube face materials and their shadowed twins belong to the demo. The starter game needs plain faces for its few cube types and no twins, because the engine makes those itself when it loads them. The demo's twins should be darkened exactly as the engine darkens a face, so both games look the same.

Right now writeAll takes a single game directory. It creates it and writes everything there: the materials with their shadowed twins through writeMaterials, the six sky box faces, the two 8 by 8 helper textures, the two 128 by 128 water textures and the 256 by 256 heightmap. The sibling generators are moving to a layout keyed on a content root. Sounds are split between the engine data folder and the demo. Models go to the demo and the starter game. The world maker writes game/world.dat and data/starter/world.dat. This generator has to follow, so its argument becomes the content root and each output goes to its owner.

I plan to resolve the three destinations with engineDataFolder, demoFolder and starterFolder from the content root. The sounds generator already uses the first two. I still need to check that starterFolder sits beside them in ContentCommon and points where the world maker expects the starter content. The engine-owned files go to the data folder, and writeSkybox takes that folder instead of a game directory. writeMaterials keeps its shape and only receives the demo folder.

The starter game gets its own small writer. The world maker builds its cube types from grass_top.png, grass_side.png, dirt.png, stone.png and planks.png, so exactly those five faces go into cube_textures under the starter folder. They are painted with the same shaders and size as the demo materials, so the two games share a look. To reuse the name and shader pairing I lift the Material struct out of writeMaterials to file scope. I could have made writeMaterials take a list and a twins flag. But the demo always wants twins and the starter never does, so a second short writer reads more plainly than a flag.

The shadowed twins are the subtle part. Today shadowed() applies its own multipliers: 0.50 on red, 0.53 on green, 0.62 on blue, keeping alpha. Now that the engine darkens faces that arrive without a twin, two formulas would let a demo face and a starter face in the same light disagree. So shadowed() should copy the lit canvas and call the engine's darkenForShadow from world/ShadowedTexture.h on its raw bytes, with four channels. This makes the generator link against engine code. I need to check the content build already does that; the world maker does, since it uses IndexedWorld. The pixel count must be computed as size_t before the multiply so width times height cannot overflow int. I also have to confirm that darkenForShadow leaves the alpha channel alone, as the old loop did, and that Canvas::data() really is tightly packed RGBA.

Other things to handle: the file header comment has to describe the new split. make_content.sh probably passes the old game directory and must pass the content root instead. Anything in the engine that looked for the sky box, water or helper textures in the game directory needs a look, since they now live in the data folder.

A test should run the generator into an empty root. It should check that the engine data folder holds the sky box faces, both water textures, the heightmap and the two helpers, and that the demo holds every material with its twin. It should check that the starter cube_textures holds exactly the five faces and no twins. It should pin that each demo twin's bytes equal darkenForShadow applied to the lit face, that alpha survives, and that two runs write identical files.